The comment above CheckSolutionIsFinite has one line that runs well past the width the rest of the file keeps, so the block reads unevenly and breaks the file's wrapping style. It should be rewrapped to match the surrounding comments, with the wording left unchanged.

The comment on CheckSolutionIsFinite explains that the function is the last guard before a solution is reported. It forms every node's response, and each response must be finite. Input that no pile problem can have may still overflow, and when it does, the run stops and names the case, the node and the quantity, instead of printing "NaN" in a report that ends normally. The second line of that comment was probably joined during an earlier edit and never rewrapped. It runs far past the line length that the other comment lines keep.

The fix is only to reflow the text. I keep every word the same and break the lines at the same width as the neighbouring lines, which takes four lines instead of three. No code changes, so there is no behaviour to test. The only check is that the block reads the same and that no line is overlong.